The story-folder test duplicates where the user's folder lies. It asks two platform-specific helper files to rebuild that path by hand instead of asking the program, so the test can pass while the real rule is wrong, and the helpers can drift apart. I want one self-contained test file for every platform that keeps the same table of cases and asks the program where the folder is. Where that folder lies is left to the package tests. On POSIX, a variable set to "/", or ending in slashes, should not yield doubled slashes in the folder path.

Today the table-driven test declares four functions at its top: SetUserBase, StoryFolderUnder, ShippedWordListFor and UnwritableFolder. Two per-platform files supply them. StoryFolderUnder restates the platform's rule for the user's story folder, and ShippedWordListFor restates where the word list ships. Both already exist in the program as UserStoryFolderPath and ShippedWordListPath. So the test checks ChooseStoryFolder against a second copy of the location rule. If that copy and the real rule agree on a wrong answer, nothing fails. Keeping two copies per platform is also work for no gain. What this test should pin down is the choice itself: the program folder, the user's folder, or none, plus seeding, and that nothing touches the current folder.

So I drop the per-platform helpers and call the program's own functions. SetUserBase can live in the test as a few lines: it sets XDG_DATA_HOME to empty so the POSIX lookup falls through to HOME, and it sets HOME and APPDATA to the base. Setting both on every platform is harmless and saves an #ifdef. UnwritableFolder is still needed, and it needs a look to be sure it is reachable from the shared test support header I include next to program_files.h. Probably it moves there along with the environment setter. Where the folder actually lands under HOME or APPDATA is better covered by the packages' end-to-end tests, and the header comment should say so.

One subtlety is the no-home and relative-home cases. The test needs to know which folder must not be created, so I point the base at the real work folder first, read UserStoryFolderPath, and only then clear the base or set it to "home". That keeps the "made or not" check meaningful in those cases. The deep-home case uses Deeper(work, 230). The writable and deep program folders stay at Deeper(work, 236) and Deeper(work, 237): the longest that fits, and one too many for the longest data file name. With the folder choice indexed by the enum, plain enums read more simply than scoped ones. The expected word list becomes "(none)" directly instead of nullptr, and the trace names each case by its index.

The stray-file check stays. The current folder holds a word list at the relative shipped path, and after the choice the count of entries under its parent folder must be unchanged. The writable program folder must stay empty too, so no probe file may be left behind. A failed choice must name the program folder in its problem text.

Since the test now relies on UserStoryFolderPath's real output, its POSIX edges matter. Today BaseFolder returns XDG_DATA_HOME verbatim, and TalewickFolderIn trims trailing slashes only while more than one character remains. So "/" gives "//talewick/". HOME is never trimmed either, so HOME="/" gives "//.local/share/talewick/", and a HOME with a trailing slash gives a doubled slash before ".local". I replace this with one helper that returns the variable's value only when it is a full path, with all trailing slashes stripped, so "/" reads as "". The folder is then built from the chosen variable, or from the fallback plus `below`. The cache folder gets the same treatment through the same function.

After that I run the table on each platform. The nine cases should behave as before, because the rule under test has not changed, only how the test learns where the user's folder is.